The main window's function keys (F2, F3, F5, F6, F7, F8, F9, F11) work only through a hand-written key filter. They cannot be discovered anywhere in the menus, and the Exit item has no standard quit shortcut. The keys should become real window shortcuts, and a Device menu should list the device commands with their keys. F9 should still be available only while the firmware page is, in administrator mode. The keys must stay inert while a wait window locks the form.

Today `eventFilter` does two jobs. It scrolls the reporting page on wheel events, and it catches `KeyPress`. When `waitLocks_` is 0, it maps the key through `ButtonForKey` to a push button. F2 and F8 map to `deviceBtn_`, F7 to read, F6 to write, F3 to open, F5 to save, and F11 to the connection frame's restore button. F9 maps to the firmware start button, but only when `adminMode_` is set. None of this shows up in the UI, and it duplicates what QAction shortcuts already do.

I'll move the mapping into a child object, `TMainActions`. It is built in `BuildMenu` with the same buttons, plus a callback that reports `adminMode_`. It fills a new "DeviceMenuMmi" menu between File and Tools, so each key appears next to its command. The old `BuildSafeWriteMenu` becomes `BuildFileMenu`, Exit gets `QKeySequence::Quit`, and `ButtonForKey`, the key half of `eventFilter` and the `QKeyEvent` include all go. The filter keeps only the wheel. Because the admin state can change at run time, `SetAdminMode` has to call `actions_->Sync()` after `UpdateButtons()` so that F9 follows the firmware page. I still need to check that the actions stay inactive while `waitLocks_` is above 0, probably by following the buttons' enabled state or the locked window.

Window shortcuts fire only in the active window. The tests therefore have to activate the form and wait for it after `show()`, and again after the wait window closes, before sending F7 or F9. The tests should confirm three things: F7 does nothing while the wait window is up and works afterwards, F9 starts the firmware upload in administrator mode, and the wheel still scrolls the reporting page.